During an export run, coupons are saved over one connection that stays open for the whole run. If that connection dies while idle, for example because the server restarts, the next coupon save fails and the rest of the export is lost. When the server never received the insert, the save should reconnect and send it once more. An insert that may already have run must never be sent again, because that would duplicate notes. The header documentation should describe this behaviour and how the held connection is used and closed.

Today, inside ExecutarComConexaoMantida, SalvarCupomFiscalBD reconnects only when sqlConexao.Connected() reports false, then calls ExecSQL directly. Connected() probably reflects only the client's view. A connection dropped by the server still looks open, so ExecSQL throws and the error ends the whole run. Outside the held mode the method already connects fresh each time and disconnects through ExecutarEDesconectar, so that path can stay as it is. I will move it into the early branch on !ConexaoMantida.

The fix is in the held branch. I catch EDbEngineError and retry only when E.NotSent is true, which means the statement never reached the server. In that case I call Conectar and run ExecSQL once more. Any other error is rethrown. Retrying on every error would risk inserting the note twice when the failure came after the server ran the statement. Pinging before each insert would add a round trip for every coupon just to cover a rare idle drop. The retry happens only once: if the fresh connection also fails, that error propagates, and TryFinally in ExecutarComConexaoMantida still clears the flag and disconnects. The doc comments also say the insert is prepared once per held connection and freed before the close. I still need to check that the backend actually caches the prepared statement that way, so the documentation matches real behaviour.

Along the way I am aligning names with the project's conventions: AParent for the constructor parameter, and Separador and ConexaoMantida for the fields. TryFinally now comes from platform/, so the include changes. Tests with a fake backend should pin down four cases. A NotSent failure followed by success returns the count and connects twice. A failure that is not NotSent is rethrown without a resend. A second NotSent failure propagates. The connection is closed after the run, including when the run fails.